The launcher test that checks a program starts detached, without Launch waiting for it, depends on wall-clock timing. Today it starts a program that sleeps for a second and requires Launch to return in under 900 milliseconds. On a loaded or slow machine that fails even when Launch behaves correctly. The test should prove that Launch returns while the program is still running, without a tight time budget, and still check that the program ends up running in the root folder.

Right now the test writes a shell program that records `pwd` to a temporary file, sleeps one second, then renames the file to `cwd`. It times `Launcher::Launch` against a 900 ms limit, checks that `cwd` does not exist yet, and polls for it up to 500 times at 20 ms. The detachment claim rests on the margin between the sleep and the limit, so a slow scheduler or a delayed shell startup can break it either way.

I want the program to wait for a signal from the test instead of sleeping: loop until a `go` file exists, and only then move `cwd.tmp` to `cwd`. Launch runs in a `std::async` task, and the test waits up to 60 seconds for it. If Launch waited for its child, the child would never finish, because `go` is only written after that wait. The wait would then time out and `returned` would be false. If Launch is correct, it returns quickly, and `cwd` is guaranteed not to exist yet. The test writes `go` before checking `returned` and calling `launch.get()`, so a Launch that wrongly waits is released instead of leaving the test hung. That ordering matters.

The test needs `<future>`. The polling for `cwd` afterwards gets a longer budget, 3000 tries, to match the relaxed approach. The test should still pin down three things: `cwd` is absent while the program is held, Launch returns true, and the program's working directory is "/".